The content checker treats every RunMusic step as an ordinary sound file. The game sends a music name that ends in ".xm" to its tracker-module player, not to the sound decoders. So the checker tests module music with the wrong code. A truncated or broken .xm file is not caught the way the game would meet it, and it could fail or play wrongly only at run time. The checker should test music the way the game plays it. A module should be loaded as the player loads it, and a file that does not load should be reported as damaged media.

Right now the RunMusic branch of checkStep calls CheckSound on "Data/Music/" + main, whatever the name ends with. The game makes a stricter split: only the exact lower-case ".xm" ending goes to the module player, and everything else goes to the sound decoders. I need a CheckMusic entry point that mirrors that split. isModule compares the last three characters literally and requires the path to be longer than three, so a name like ".XM" still goes to CheckSound, just as it does in the game. RunSound keeps calling CheckSound as before.

For modules I want to run the game's real loader, LoadXmModule over a ModuleReader. I don't want to write a separate header parser, because that would drift from what the player accepts. The loader wants an IModuleOutput, and the checker has no sound device. So I'll add a small SampleCounter: the playback calls do nothing, tick period is stored and returned, and CreateSample drains the decoder through ReadConverted into S16LE, in chunks of 1 << 14 bytes. That way each sample is decoded the way a device buffer would decode it. Past kModuleSamples it returns -1, as a full device would. A module can also load "successfully" while reading beyond the end of the file, because the reader hands back zeros. That is why ModuleReader gets a RanPastEnd flag that survives Close. I treat a set flag as damage as well as a non-XmOk result or a failed Open.

For repeats, the file goes through context.need first so a missing file is reported at `where`. firstVisit on "module:" + real makes the check happen once per file. A second reference returns whether a "module damaged:" marker was recorded, so each caller still gets a correct usability answer without a repeated problem report. The problem is filed against the file itself with "the module does not load".

Tests should cover these cases. A good .xm passes. A truncated .xm whose headers claim more data is reported once, even when two steps reference it. An unreadable .xm is reported too. A ".XM" or ".ogg" music name still takes the sound path. A missing music file is reported at the step.